In the item window, the "Apply Filter" and "Search" buttons are present but disabled. There is also no way to open the scan window for the current company from there. Users need to narrow the item list by bounds, and to find an item by title or SKU across every profit center. They also need to scan items and see the list refresh afterward without leaving the window.

Right now frmMain builds cmdImportItems, cmdFilter and cmdSearch, then disables all three as commands left for later. FilterItem's comment says every item passes while no test is installed. I want to enable the filter and search buttons and leave only Import disabled. I will connect them to new slots: cmdFilter_Click opens the filter window or, when the caption reads "Remove &Filter", lists everything again, and cmdSearch_Click walks every profit center for an exact title or SKU match and asks at each hit. I am pulling the caption "Apply &Filter" into one constant so the button and the menu entry cannot drift apart, since the toggle probably compares against it. FilterItem needs a sharper contract: a filterTest, when set, replaces the test of the filter state. A bound that isn't a number is reported for each item, and that item is left out rather than letting it slip through.

For scanning I add mnuActionScanItems_Click, which shows this company's scan window and lists again after each scan. I keep the window in a QPointer<frmScan> so there is a single instance that reads as null if something else closes it. frmMain's destructor deletes it explicitly, because it probably isn't a child that would die with the item window. Tests should pin down the filter/remove toggle, a non-numeric bound dropping the item, search hitting items in other profit centers, and the scan window going away with frmMain.